With the 32-channel personality, a DMX change is drawn later than it needs to be. The listener sets the canvases whenever a packet arrives, so a change may wait for the next frame or fall partway into one. Changes should reach the frame that starts after they arrive, within about one refresh period, so playback stays tight to the desk.

Right now CanvasManager::renderFrame() ticks the FPS counter, steps every canvas and draws, with nothing in between. Input gets in only because the listener thread writes canvas values whenever it likes. I want a single point on the render thread, at the start of each frame and before the canvases step, where fresh DMX can be applied. So I'm adding a frame_start hook that receives the frame's time. I'm also adding an overload of renderFrame that takes the time as an argument, so tests and benchmarks can choose it. The no-argument version passes steady_clock::now() to that overload.

Applying input at the start of a frame helps only if the frame starts late enough to include it. With startFramesLate on, renderFrame() sleeps until FrameLatch's wake time, draws using the time it woke as `now`, and then reports the work time to the latch. That work time runs from waking to renderer->swapStart(), so the latch learns how long a frame takes. This tunes frame timing to the display's own refresh instead of imposing a fixed sleep.

With the flag off, behaviour matches today's plus an optional hook call. An empty std::function counts as "no hook", which lets the receiver's destructor clear it with nullptr. The 20-channel path leaves both the hook and the flag alone. The benchmark should check that, with 32 channels, the frame whose start mapped a packet draws it within about one refresh period plus 2 ms.